The test suite renders the whole piece from scratch more than once per process: the Piece fixture renders it, and the MP3 alignment test renders it again. Rendering is slow, so the tests take longer than they should. The piece should be rendered once per test process and shared by every test that needs it.

Right now `TuneMp3.IsTheCurrentRenderAlignedToTimeZero` calls `tune::render(tune::compose())` inline just to cross-correlate against a stretch of the decoded file. The `Piece` fixture keeps its own heap-allocated `Rendering`, created in `SetUpTestSuite` and deleted in `TearDownTestSuite`. So one process pays for the full render at least twice. I'm putting a `rendered_piece()` accessor in the shared test helpers, backed by a function-local static. That gives lazy, thread-safe, once-per-process initialization without new/delete bookkeeping. Suite-level fixtures can't share state across suites, which is why I'm not using them here.

In this MP3 test file the only change is the call site. It no longer needs `renderer.h` directly, because the helper header now includes it. It still uses `compose()` and `composition.h` elsewhere, so that include stays. The test logic itself doesn't change. It still expects zero best lag and a close match. The cache shouldn't alter results, since compose and render are presumably deterministic, and the committed-hash test would catch it if they weren't.